Right-clicking a single document in the shell browser's context menu offers Open, but there is no way to pick another installed application for the file. Users want an "Open With" entry placed right after Open. It should be a submenu that lists the applications registered for the file's type, and choosing one should start that application on the file. This matters because a file can only be opened in its default handler today. The tests also need to stay reproducible regardless of which applications the machine running them has installed.

Today the context menu's verbs for a single document start with Open, the default, and then go straight to Cut and the other clipboard and file verbs. The menu has nothing that reflects the applications that handle the file's MIME type. The shell layer already builds a flat list of verbs, so I am adding the applications as verbs that carry a submenu caption of "Open With". Each verb gets an offset from OpenWithFirst and a verb string of "openwith:" plus the application's id. The caption has " (default)" appended for the default handler. Running one of these verbs goes through the launcher rather than the plain open path, so in the test the launcher should record a start and no open.

The test has to be deterministic. The application list comes from GIO, and GIO reads desktop entries once. That means the test's entry must be written into XDG_DATA_HOME/applications before anything queries it. The test-runner main also has to stop the system's applications from showing up. It will point XDG_DATA_DIRS at private mirrors that link only the mime, icons and pixmaps folders, so the MIME database still resolves text/plain and no installed application appears. Using links keeps removal of the temporary home from touching system data. The default search path applies when XDG_DATA_DIRS is unset.

The test writes a "Test Reader" entry for text/plain whose Exec is /bin/true, binds the browser to a.txt, and drives the popup. It pins down four things. The top-level entries must begin with "Open,Open With[", so the submenu sits directly after Open. The submenu must contain "Test Reader". The chosen verb must be "openwith:vantreltest-reader.desktop". The launcher must have been started with the desktop id and the file path, and nothing must have been opened. If the Open With submenu is missing, the driver closes the menu so the failures report cleanly instead of hanging.